Every job (download, cloud send, forwarder) reports its progress twice: once to the host, which drives the progress bar, and once into a copy kept on the run context. Nothing seems to need that second copy. Keep the host as the only place progress is reported, so the two can never drift apart.

Today Download writes progress to both m_host and m_run. It does this in endRun, where the position is reset to 0, in readMemory, where the maximum becomes the memory capacity, and in showProgress, with the clamped position. Forwarder and CloudSender do the same against their run context. The RunContext's Progress struct, with maximum and position fields, only mirrors what the host already gets. Every caller has to remember both writes, and if one is missed the two values disagree. The host is the thing that actually drives the bar, so I keep it and drop the run-side copy. I'm removing the struct, its setters and its progress() getter rather than trying to keep the two in sync.

Before removing the getter, I still need to search for anything that reads progress() or Progress, perhaps a status query or a test, and move it to the host. The host calls themselves don't change. A test should check that the host's maximum and position still follow capacity and address wrap-around in Download, and that endRun still resets the position to 0.